The program's window shows only the desktop's default picture. The game's data folder carries a PNG icon, and the window should show that icon instead. The icon has to survive the display being closed and reopened, for example when the renderer or video mode changes, so every later window shows it too. Loading it should fail quietly if the file can't be read.

Right now OpenDisplay creates the SDL window, sets its minimum size to 320 by 240 and builds a renderer, but nothing ever gives the window an icon. Start-up already knows where the data folder is, so it can pass the path of the game's icon64.png. The platform layer needs one call that takes a PNG path and returns false when the image can't be read. I'll load the file with the existing LoadPngSurface rather than go through MakeTexture, because SDL_SetWindowIcon wants an SDL_Surface, not a texture.

Windows are torn down and recreated, so applying the icon once to the current window isn't enough. I'll keep the surface in a file-level static, WindowIcon, and have OpenDisplay apply it after the window is created. If a display is already open, the call sets the icon on it straight away. When the icon is set a second time, the old surface has to be freed, but only after the new one has loaded. That way a failed load leaves the existing icon in place. A test should check that a bad path returns false and that calling this before any display is open is harmless.